The kestrix-pack tool has no --version option. Running it with --help still needs a Qt GUI application object, and it sets up offscreen drawing, before it prints anything. When a required option is missing or two options do not fit together, the tool prints a bare one-line message and no usage. It does not match the other Kestrix programs, which are getting the same treatment. Wanted: --help and --version (-h, -v) answered right away, before any application object is built. Usage errors should name the tool, give the reason, print the usage text, and exit with the usage status.

Today main in kestrix-pack does two things before it looks at the command line. It sets QT_QPA_PLATFORM to offscreen if it is unset and constructs a QGuiApplication. Only then does it build the QCommandLineParser with addHelpOption and call parser.process(app). So even --help pays for the GUI application object. There is no --version at all. The checks that follow each write their own "kestrix-pack: ..." line and return 2: one for --sign needing --zip and --stamp, one for --out being required. None of them print the usage.

A shared command-line helper now exists for the reader, the update server and the CLI. AddHelpAndVersion adds -h/--help and -v/--version. AnswerHelpOrVersion parses argc/argv before any application exists and answers only if help or version is set. ProcessCommandLine does the real parse against app.arguments() and turns parse failures into usage errors. UsageError prints the program name, the message and the usage text, then returns kExitUsage. I'll use these here instead of keeping parser.process, because process exits from inside Qt and needs the app first.

So the parser and all option declarations move above the application. AnswerHelpOrVersion runs right after addOptions. The offscreen environment setup and the QGuiApplication construction follow it, and only then ProcessCommandLine. The --sign and --out checks become UsageError calls, with "kestrix-pack" passed as the program name. The --stamp validity check and the keygen failure path keep their direct stderr messages; they are about bad values or I/O, not usage. I need <optional> for the std::optional returns. I should check that kExitUsage is 2, so scripts calling the tool still see the same code for the converted errors.

Edge cases. An unknown option alongside --help makes the early parse fail. AnswerHelpOrVersion then returns nullopt, and the later ProcessCommandLine reports it as a usage error. Arguments read through fromLocal8Bit before the app exists should match what app.arguments() yields for ordinary input. The usage text replaces Qt's placeholder executable name with the program name.

Tests should pin down several things. --help and --version exit 0 with the expected output, ideally with no display and QT_QPA_PLATFORM unset. --sign without --zip or --stamp exits with the usage status and prints the message followed by "Usage: kestrix-pack". A missing --out does the same. An unknown option is rejected the same way.